Mounting a disk image from memory currently works by wrapping the caller's bytes in a custom stdio stream created with fopencookie. That call is glibc-specific, so memory mounts depend on a non-portable facility. If it fails, the mount fails with error 2. A memory image should mount wherever the library builds. It should behave like a file image: reads and writes go straight to the caller's buffer, and read-only and out-of-range writes are refused. Mounting and loading from a file must stay unchanged.

Today `MountMemory` fills a `MemoryImage` with the bytes, size and writable flag. It opens a stream over it through `fopencookie` with Read, Write, Seek and Close callbacks, and the struct keeps its own `Position`. It then hands that stream to `OpenStream`, exactly as `Mount` does with a real file. The idea was that every operation runs the same stream code. The cost is a glibc-only call plus a Seek callback that has to reproduce fseek bounds by hand. Write refuses a read-only image, and it returns -1 when nothing fits before the end.

I would rather leave `mount_fp` null for a memory image and branch at one narrow point. New `ReadBytes` and `WriteBytes` take a byte position from `SectorPosition`. They either use the stream or copy to or from `memory_->Bytes`. `ReadSector` and `WriteSector` go through them, so nothing above the sector level needs to know which kind of image is mounted. `OpenStream` becomes `MountOpened`, calls `setvbuf` only when a stream exists, and `MemoryImage` shrinks to bytes, size and writable. "Is mounted" can no longer mean `mount_fp` is set, so `CheckMounted` and `IsMounted` use `HasImage()`. I still need to check `Flush`, `Close`, `RereadForSave` and every other use of `mount_fp` so that none of them calls fflush or fclose on null, and so that `Close` still drops `memory_`.

The memory path must reject any access where position plus count exceeds `Size`, and any write when `Writable` is false. Separately, `LoadFile`'s work moves into `LoadChain`. With a null buffer it only counts bytes, probably so a caller can size a buffer before loading. Tests should cover:
- mounting a memory image and reading its directory;
- a write on a writable image changing the caller's bytes;
- a read-only memory mount refusing a write with error 25;
- the counting mode returning the same length as a real load.